When a script changes one of a measurement's keys, the outputs panel refreshes the matching control, and that refresh can write the value back to the component as a second change. Each script assignment should produce exactly one change: the control shows the new value, and nothing is echoed back. This covers the text fields and the auto-frequency checkbox. The echo matters because it fires listeners twice and can round values through the display format.

The outputs test runs a table of script lines such as setting `m.CkPeriod.maxlmt`. For each line it checks that the matching `TextUpdown` shows the expected text. It also checks that `m.DtTIE.freq.auto = 0` unticks `chkAuto`. It never checks whether updating the control sends a change back. A text field's edit signal or a checkbox's toggled signal can push the value straight back into the component, and the current checks would pass anyway. So I want the refresh path to set controls without their change handlers writing to the app, and I want a test that pins that down.

In the test, I'll wrap each case in a `ChangeLog` on `r.main->App()` and require exactly one recorded change, which is the script's own. I'll give the `freq.auto` step its own scope with a log and assert a size of 1 after the checkbox updates. The checkbox is the easiest one to get wrong, because `setChecked` emits a signal. The inputs panel has the same refresh-per-key pattern, so its test gets the same one-change assertion.